The devices tab lets someone without full devices permission still change data. The tab only hooks up its editing for full-permission users, but the in-place editor still saves a changed device type or name, including a newly added row, whatever the user's rights. A write needs to be refused with the usual "access denied" warning unless the logged-in user holds full devices permission. Otherwise the permission setting can be bypassed by editing a cell directly.

Right now QTabDevicesDelegate::setModelData writes straight to the devices table. For column 2 it skips only when the combo box is missing or its text equals what the cell already shows, and then runs the UPDATE of id_type_device. For text cells it rejects only an empty value. The qtabdevices constructor checks the user's PERM_TAB_DEVICES level for its own wiring, but the delegate knows nothing about the user, so whoever reaches the editor can write. I am adding a shared static QTab::writeAllowed(user, permission, receiver) that posts the denial itself. The generic QTabDelegate gets m_user and m_permission members, with no user meaning refused, and the devices delegate uses the same members. The constructor sets them to m_user and PERM_TAB_DEVICES. I prefer checking at the point of writing over relying on the constructor's wiring, because the editor can be reached more than one way.

The check runs only where a write would actually happen. For the combo it comes after the unchanged-value test. For text it comes after the empty check, and only when the text differs from the displayed value. That way a user who merely opens and closes an editor sees no "access denied" message. When a denied edit belongs to a row being added (m_add), I emit clr and delnewrecord, just like the empty-field path, so no half-made row is left behind. A test should confirm three things: a user below PL_FULL, or no user, gets the warning and the row is not updated; an unchanged value posts nothing; and a refused new row is removed.